The file list should refresh itself when the open folder changes on disk, but today the watch is set up using the folder's decoded display name instead of its raw on-disk path. Folders whose byte names don't decode cleanly may not be watched at all, so their list stops following the disk. Every folder the pane can open should be followed, with bursts of changes still rebuilding the list only once.

Today the pane owns a QFileSystemWatcher. On every rebuild, watchFolder stops m_settle, clears m_changedUnseen, removes whatever directories the watcher holds and adds DirList->path(), which is the decoded QString. In connectHandlers, directoryChanged restarts m_settle, and its timeout runs followDisk. The rest of the pane already works with DirList->rawPath() as bytes, so the watch is the one place that goes through the decoded name. A name that does not round-trip can leave the real folder unwatched. I also want watching to sit beside the other folder access in the platform layer rather than inside the window. The Qt watcher can only take QStrings, so calling it differently does not help. I am putting a small FolderWatch in platform, owned by the pane. Its watch(rawPath) replaces any earlier watch, and a changed signal goes to m_settle exactly as directoryChanged did.

The header has to drop the QFileSystemWatcher forward declaration and member, declare FolderWatch in the namespace and hold m_watch. Both pane source files have to include the new header in place of QFileSystemWatcher. The comment in watchFolder also changes. It used to rely on re-adding the path to drop notices caused by the rebuild. Now it relies on stopping m_settle and clearing m_changedUnseen, so watch() must not deliver stale notices for the old folder afterwards; that still needs a look. Tests should pin down three things. A burst of changes should rebuild the list once. A run's own renames should not rebuild it a second time. A folder with a non-decodable name should still refresh when its contents change.